The view model handles only .d64 disk images. When a user opens a .d71 or .d81, its directory is not read, and deleting files reads the image with no check that its size fits its format. The app should open and edit D71 and D81 images the same way it does D64.

Right now readImageDirectory passes a file to D64Extractor::readDirectory only when its lowercased suffix is exactly "d64". Anything else either goes to the T64 path or has no directory read. deleteSelectionFromImage opens the builder from readWholeFile(image), which returns raw bytes with no format check. Other code now has diskImageFormatForExtension, which names the disk formats, and readDiskImage, which reads the file and runs D64Layout::checkImageSize against the format taken from the URL. I want this view model to use those same two calls. Hard-coding "d71" and "d81" here would drift from the shared list. Since addToImage elsewhere already switches to readDiskImage, delete should do the same so the two paths agree.

The suffix check must still be lowercased, because diskImageFormatForExtension is passed the lowered extension. Tests should cover these cases: a .d81 lists its directory, an uppercase ".D71" is recognised, and deleting from an image whose size is wrong for its extension fails cleanly and does not build from bad bytes.